The checks for "is the internet reachable" and "does the web server answer its status" are copied identically into the ticket sync code and the update-version code. Each copy runs behind the busy window and answers false on any error. We want one shared definition so both screens behave the same and any fix lands in one place.

Right now IsConnectedInternet and WebServerOnline each exist twice, in the quil namespace of this sync file and again in the update view's source. Both copies wrap IsInternetReachable or StatusResource()->Online() in RunPreloader with a Portuguese busy message. Both catch std::exception and return false. The duplication means the messages or the error handling could drift apart. I move both functions into one web-level connectivity unit. The sync header and the update source then include "web/connectivity.h" and stop defining their own. Because the sync header includes it, callers that got these functions through that header keep compiling. I keep the signatures, the namespace and the behaviour unchanged.

The new unit has to depend on RunPreloader and StatusResource, which may pull UI code into the web layer. I need to check where RunPreloader lives before I settle on the location. I also still need to look for other copies or callers across the project, and check whether the sync file still uses anything that only these functions needed. A test should pin down that a thrown std::exception from either probe yields false, and that a normal answer is passed through unchanged.